Printed memory cards give a teacher nothing to tell lists or halves apart. When a list has a title, such as "Einmaleins mit 6", no sheet shows it, so piles of cut-out cards from different lists get mixed up. On a sheet of pair cards, the two halves of a pair look the same. A child at the table cannot tell whether "12" is a task or an answer. Each sheet should carry the list's title above the cards, and each pair card should show which half it is, left or right. The marks must still show when printed in black and white, and can be switched off in the print choices. Ordinary word lists should print in German alphabetical order.

Today `kartenMalen` takes a bare QStringList of card texts plus a `rueckseiten` flag. `vorderseiteMalen` draws each card as a cut-line rectangle, keeps a margin of a tenth of the shorter side, and puts a picture or the word inside. The printer never learns which half of a pair a card is, or what the list is called. Nothing can be drawn for either, because that information is lost when `druckkarten` flattens the list into strings.

So the painter should receive a richer card set instead of the string list. That set is the texts, one side per text (none, left or right), and the list's title. The same type goes through the Drucker interface for both printing and PDF output. `kartenMalen` gains a `seitenzeichen` flag so the print choices can turn the marks off. Looking up the side with `seiten.value(i, Keine)` rather than `at(i)` means a short side list just yields unmarked cards, not a crash.

For the mark I want two things. The halves should differ in both shape and position, so a child can tell them apart at a glance and colour is never needed. The mark also has to stay dark enough on a grey-scale printer. A filled disc goes in the top-left corner for a left half, and a triangle in the top-right corner for a right half. Both are sized from the card's own margin, 0.6 of it with an inset of 0.25, so they stay inside the blank band around the word. The fill is a fixed dark grey, and painter state is saved and restored so the cut-line pen is untouched.

The title needs space of its own, not space taken from the cards. So `rasterFuer` passes a `mitKopfzeile` wish to `bogenraster`, which reserves a strip at the top of the printable area. That happens only when the page still has room for at least one card height below it. On tiny paper the heading is dropped rather than leaving no card at all. `kopfzeileMalen` then does nothing when either the title or the reserved strip is empty. It sizes the font from the strip height and elides long titles on the right so they never run past the edge. The heading is drawn on every front page, and backs stay plain.

The ordinary-list path in `druckkarten` should sort its de-duplicated words with the German collation before doubling them. The count passed to `rueckseiteMalen` now comes from the texts' size. Callers in the game, the dialog wiring and the PDF writer all change signature along with this. The game probably needs the title of the file being printed, via something like a `listentitel` helper.

Tests should pin down three things. First, for a titled times-table list, the PDF has the title words inside the heading strip on every page. Second, the rendered first page has dark pixels in the top-left corner exactly for even grid places and in the top-right corner for odd ones. Third, an unordered ordinary list comes out in German alphabetical order read row by row, with umlauts placed correctly ("Öl" after "Ofen", "Übung" after "Ubung").